Several parts of the main window feel unfinished. Window > Cascade and closing a maximised session leave session windows too small to use. The remaining session should also stay maximised. Two sessions to the same host carry identical titles. The Window menu has no list of open sessions to switch between. A host typed into New Connection is never offered again. Right-button menu items run even when the matching main-window command is disabled. The toolbar has no icons, the program has no window icon, the version is hard-coded in the title, and the About box is bare. All of this should behave like a finished desktop application.

Today the frame sets its title from a fixed kAppTitle, and the About command pops a bare QMessageBox::about with "Secure Ostrane 4.4" written into it. Window > Cascade calls mdi_->cascadeSubWindows() and accepts whatever sizes Qt picks. AddFrame resizes a new session window to the viewport only when the window is not maximised and the main window is visible. A window created maximised therefore never gets a sensible normal size, and un-maximising it, or closing the maximised window in front of it, leaves a window a few pixels wide. RunViewCommand is a switch that maps each right-button ViewCommand to a main-window command and runs it without asking whether that command is enabled. NewSession returns AddFrame's result and forgets which host was typed.

The core is a notion of a usable session window: 80 x 24 cells of the session's font plus its frame. I compute that in UsableSize from the font's cell size and the style's scroll-bar extent, title-bar height and MDI frame width, and clamp it to the viewport. Before the main window is laid out the viewport can be 1 pixel or less, so I treat such a dimension as unlimited rather than clamping to it. The sizing and cascade arithmetic goes to UsableSessionWindow and CascadeWindows in the session rules header, so it can be checked without widgets. Cascade shows every child normal, sets the computed geometry and raises the active one last. In AddFrame I always resize the frame to at least the usable size before deciding whether to maximise, so the restored geometry is never tiny. I remember whether the active child was maximised. When a frame is destroyed, the deferred handler maximises the next active child if the closed one was maximised.

Titles are made unique across children through DistinctTitles on each view's FrameTitle. This runs whenever a frame's title changes, a frame is added or one is destroyed. QMdiArea has no window list of its own, so the Window menu gets its checkable entries rebuilt on aboutToShow, old actions removed and deleted first.

For hosts, saving at dialog accept would fill the list with hosts that never answered. Instead I keep a pending list of QPointer-to-frame and host pairs. The existing 250 ms status timer checks each frame's ConnectionState: connected means remember and drop, closed means drop, and a null pointer means the window went away.

The view-command switch becomes a small route table. RunViewCommand runs a command only when ViewCommandEnabled holds. That function refreshes the command states and reads the QAction's enabled flag, so the right-button menu follows the same rules as the main menu. Toolbar actions get QIcon::fromTheme icons. Where the desktop has no theme, the toolbar falls back to text-only buttons so it stays readable. The window icon and the About pixmap come from a small painted icon, so no resource file is needed. QMessageBox sizes itself to its text only, so I append a spacer to its grid layout that is wide enough for the title.

Tests must stop comparing against the literal version string and use the application title instead. The main test should open two maximised sessions in a large main window and close the front one. It should check that the other is still maximised and that un-maximising it gives at least the usable size. It should then open another session, run Cascade, and check that every child is normal, shows at least 80 x 24 cells and lies within the MDI viewport.